Two tests that check a long MP3 takes its true length after a background walk each hand-roll the same setup. They set the in-open walk size to zero, hold the walks, and restore a hard-coded 32 MB default when done. That number is copied from the decoder and can drift from it. The setup should be shared and should restore the decoder's real default.

Today the deck test and the engine test each call snd::setMpegWalkInsideOpen(0) and snd::holdMpegWalks(true). Each declares a local Restore struct whose destructor lets the walks go and puts the size back to int64_t{32} << 20. Midway, each calls snd::holdMpegWalks(false) to let the walk finish. The decoder's own default is that same literal in its atomic's initializer, so the constant is written in three places. If the decoder's threshold changes, the tests quietly leave later tests running with a different limit.

I'll name the threshold as a constant in the decoder header, kMpegWalkInsideOpenBytes, and have the decoder's atomic start from it. I'll add a non-copyable RAII helper to the shared test utilities. Its constructor makes every MPEG open with its estimate and holds the walks. A release() method lets them run, and the destructor restores the named default. Releasing twice is harmless, because the destructor clears the hold again before restoring the default. The test helper header now has to include the decoder header. The tests' behaviour shouldn't change. Each still checks the estimated length first, then polls lengthKnown after release.